The saver's F12 GIF export, and the render tool that reproduces it, can only write run-length codes. The files come out much larger than an LZW-encoded GIF of the same frames would be. Users want a settings value, GIFCompression=LZW (matched in any case), that makes the export write LZW codes. Without that value, the output must stay byte-for-byte what it is now. Settings files that never mention the key must not change when they are saved.

Today the settings record has no field for the GIF encoder, and the export always uses the run-length path. The store tests pin down two things: a full record written and read back comes out unchanged, and only "true" in any case reads as true for flags. I want the encoder choice to follow the same lenient style. The field is a plain string, GIFCompression, and a helper, lzw_gif_export, returns true only when the trimmed value equals "LZW" ignoring case. Anything else falls back to run-length: absent, empty, "RLE", or near misses like "LZW2". I keep it a string rather than a bool so the file holds a readable name and other encoders can be added later.

The subtle part is writing. Files that never name the key should not gain a GIFCompression line, so the writer emits it only when it is set or already present in the file. There is one more case. If the file names it but the record in memory is empty, saving must remove the choice; otherwise a stale LZW would survive. The struct's defaulted operator== covers the new field automatically. The round-trip record's initializer gets "LZW" as its final member so the field actually travels through write and read.

The test should cover the parse cases: "LZW", " lzw ", "RLE", empty, and "LZW2". It should also check that a default read followed by a write leaves no GIFCompression text in the file. Finally, it should cover setting LZW, writing, resetting, and reading it back, then clearing the field and saving again to confirm the choice is gone.